The home screen and build settings screen each take a whole wizard context, although they only use its folder-chooser callback. That forces tests to assemble a full context with placeholder values just to stub the folder panel. These screens should ask only for what they need, so that callers and tests stay simple.

Today ProjectTypeSelectionView and ProjectDetailsSubsequentView both take a const WizardContext reference. Each constructor reads only context.chooseFolder into m_chooseFolder. Because of that, the home-screen test builds a WizardContext from nullptr, an empty ResourceBundle, the fake alerts, an empty chooser and the details model, then overwrites chooseFolder. The build-settings test does the same using ResourceBundle::main() and QUrl(). I plan to have both constructors take a FolderChooser by value and move it into the member. That makes the dependency visible in the signature, and the views no longer need to include WizardContext. The headers can then include FolderChooser and FlagBinding from their new app/base location. The widget headers are moving under app/widgets, so their include paths need updating too.

Other callers, probably the screen flow that builds these views, will have to pass context.chooseFolder themselves. I still need to look at those. In the tests, I build the lambda as a FolderChooser directly. The tests should still confirm the panel is shown with the expected title, that the chooser's answer is used, and that the folder panel still opens.